In Supperzzle, a matched pair is not handled as one finished answer. On a match the game only switches off the frame's running flag, unlike the normal way a topic claims a click, so taps during the move-together animation can still interfere. Each match should count once, and exactly those two pieces should disappear.

Today, when onPieceClick finds that selectedPieces[0] and selectedPieces[1] share a tag, it sets frame->running to false and calls movePairTogether. That is a raw flag write that skips the shared click-claiming path. takeClick(frame) probably does the same job fully, taking the click for this frame so a late tap cannot start another selection or a second right answer. I use that helper rather than setting more fields by hand, so this page follows the same rule as the other topics. I still need to check what takeClick does besides stopping the frame.

In onPairMatched, the loop hides every entry in selectedPieces. I hide only `first` and selectedPieces[1], the two pieces that were compared, so that if the vector somehow holds more, only the pair is hidden. The vector is then cleared and rightAnswerTail runs as before. A test should tap both halves of a pair, tap again during the movement, and check three things: rightAnswerTail fires once, both pieces are hidden, and selectedPieces ends up empty.